The check for whether a capture run holds the levels of the first N stream records, with 0.0 after them, lives privately in one test fixture. It hardcodes 2000 rows. Other tests that feed a capture stream need the same check. It should be shared and should follow the real table size.

Right now the fixture has a static helper, runHolds(run, records), which walks rows 1 to 2000 of CapturedData. For a sampled row it compares columns 2*run-1 and 2*run against CodeTable::levelOfCode of streamCh1 and streamCh2, and for a later row against 0.0f. It is the only reason this test file includes CodeTable.h. Since the helper is tied to this fixture, other test files can't use it. The 2000 is a literal that can quietly drift away from the table's real row count.

I'll move it into the capture-stream test header as an inline free function next to captureStream, and have it loop to CapturedTable::Rows. The header will then include CodeTable.h and ModVars.h itself, so this file can drop its CodeTable include. I'll keep the comparisons exact, as they are today, because both sides come from the same levelOfCode mapping. Existing callers in the fixture should compile unchanged once they see the free function.